The test module that stands in for an application can only report its own window or the host's main window, so the host's handling of a module that reports some other program's window cannot be tested. It should be able to report any window the test names, and it should trace its own window's handle once that window exists. Tests need that handle to check which window the host actually embeds.

Today the fake module's report lambda picks between two windows. When APPHOST_MODE is "foreign" it takes the main window's handle hMain, and otherwise it takes its own wnd.winId(). It posts that handle with WM_USER + 1045 and traces "window <handle>". The new host tests need a third case: a report of a window belonging to another process, such as a second copy of the module started as a forger. These tests check that such a report fails the opening and sends no tokens to the wrong window. For that the module must report an arbitrary handle that the test supplies. I am adding a "named" mode that reads the handle from APPHOST_REPORT_WINDOW as a number. I am rewriting the single ternary as a default followed by an if/else, which stays readable now that there are three modes.

The test has to know the other process's window handle before it can name it. So every instance now traces "own <handle>" right after the window is shown, or right after showing is deferred when APPHOST_SHOW is embedded. A test can read the forger's trace, take that handle and pass it to the reporting module. If the variable is missing or not a number, toULongLong gives 0, and the report carries a null window. The host should probably treat that as a failure too. I also update the header comment so it describes the new mode and the new trace line.